When several fpctl runs share one data folder, a run that started before someone else enrolled a new user reports that user's finger by the bare identity ("Identified {guid}") instead of the name they enrolled with. The names a run knows are fixed when it starts. Enrolling also rewrites the name book every time, even when the identity already has that exact name. Identification should name any user whose name is in the book when they are identified. If the book cannot be read again, that should be reported and the bare identity shown, without failing the run.

Today `UserBook` reads the book once, in `Session::open` through `load`, into `names_`. After that, `name()` only looks in that map and falls back to `IdentityText(id)`. `add()` takes the lock file beside the book and reloads into `names_`, so the file's current names are merged in. It then sets the new name, writes every entry of `names_` back with `ReplacePrivateFile` and returns. A run that never enrolls anything never looks at the book again. So when another fpctl process enrolls a user after this run opened, this run's Identify prints the GUID, even though that process wrote the name before storing the record.

The fix belongs in `name()`. When an identity is missing from `names_`, I read the book again and look once more. I take the same `.lock` while doing it, because an enrollment holds that lock while it writes the name before its record. Waiting on the lock means I see a name that is being added right then. Re-reading the book on every identify would work too, but it costs a lock and a read even when the name is already known. Since names are only ever added and an identity's name is its own, a hit in `names_` is always still right. Only a miss needs the file.

A failed re-read must not fail the identify. The caller only wants a string. So I report it on the session's error stream and return the bare identity. That means `UserBook` needs the `FILE*`: the constructor takes it, and `Session::open` passes `err_`. The message text carries the lock's error, or the read's error when the lock was fine. Since `name()` can now take a lock and read a file, Identify should call it once and use the result both for the printout and for `*who`, not call it twice.

For `add()`, I split reading into a private `read()` that merges the book into a given map. I check first without the lock, using `load` into `names_`. If the book already gives this identity this name, there is nothing to write, so I skip the lock and the rewrite. Otherwise I take the lock and read the book as it is now into a fresh map. I add the name, write that map, and only after the replace succeeds put the name into `names_`. Writing the file's own current content plus one name keeps the file as the record of truth. A failed write then leaves no name in memory that the file lacks. A failure still returns false with the reason, so nothing gets stored.

There are edge cases. `read` only adds to the map and never clears it, so a name dropped from the file by hand stays known in memory for the run. That fits "names are only ever added". A missing book reads as empty, as before. The unlocked first check can race with another writer, but at worst it just does the locked path. The same sharing concern runs through the related work: `ReplacePrivateFile` now uses a temp name of its own for each call, and the simulated reader saves only its own changes. Two processes replacing the book at once therefore no longer collide in one `.new` file.

Tests should open two sessions on one data folder. One enrolls a user after the other has opened, and the other's identify then prints the name, not the GUID. A repeated enrollment under the same name should leave the book unchanged. When the book cannot be re-read, for example because the lock's place is a folder, a warning should go to the error stream and the bare identity should be printed. Names written by concurrent enrollments should all survive.